Inserting a horizontal line misbehaves when the caret is at the very start of a paragraph. With "ab" and the caret before "a", the editor gets an extra empty paragraph above the line, so the text reads "\n\nab" instead of "\nab". The paragraph that continues after the line also starts from a blank block format rather than keeping the formatting of the paragraph the caret was in. Wherever the caret is (start, middle or end of a paragraph), the line should be a single empty paragraph of its own, the surrounding text should keep its formatting, and typing should continue in the paragraph after the line.

`TRichEditActions::InsertHLine` currently chooses between two paths. If the caret is inside a non-empty block, it calls `insertBlock(rule, ...)`, which splits the block and gives the part after the caret the ruler format. It then calls `insertBlock(after)` to push that text into a further block. In mid-paragraph this yields "a", rule, "b". At the end it yields "ab", rule, empty. At position 0, though, the first split leaves an empty block with the original format in front of the rule, so an unwanted paragraph appears. The `after` format is also built by copying `rule` and clearing the ruler property, which leaves a bare format, so the paragraph's own block formatting probably gets dropped.

I'd rather not add another special case for position 0. I'll build the structure first and apply the ruler format last. If the caret is not at the start of its block, I split once with the original format. I always split a second time with the original format. Then I set the ruler format on the block just before the cursor. That block is always the empty one sitting between the text before the caret and the text after it. When the caret is already at the start of a block, including an empty block, the single split is enough: the empty block left behind becomes the line. The cursor ends in the following block, so typing carries on after the line. All of it stays inside one edit block, so undo still treats it as one step. Using `setBlockFormat(rule)` on the line block replaces its format wholesale, so only the line carries the ruler property.

The test should run the existing "ab" scenario with the caret at 0, 1 and 2. For each case it should check the plain text ("\nab", "a\n\nb", "ab\n\n"), and check that exactly the expected block number has `BlockTrailingHorizontalRulerWidth`. It should also check that the text cursor sits in the block after the line, and that the context menu still offers item properties when the caret is on the line.